The test builder's description types, FileSpec and VarSpec, and the local `spec` variables that hold them, read as though they were specifications. They actually describe the on-disk layout of a synthetic HVX file. Tests and benchmarks should use layout-oriented names so intent reads clearly. Behaviour stays exactly the same.

Today most tests and benchmarks that build a synthetic file fill in a FileSpec, attach VarSpec entries to zVars, and pass it to WriteHvxFile. In this test, the loop over both row and column majority does this too: it sets rowMajor, encodes ramp records with the file's encoding, and writes the "many" file. The name "spec" undersells what these structs are. They spell out majority, encoding, dimension sizes, records and slots, which is the file's physical layout. I'm renaming them to FileLayout and VarLayout and renaming the locals to `layout`.

The builder already has an internal struct called Layout, which hands out offsets through Take. That would collide with the new name and confuse readers, so I'm renaming it OffsetCursor. It's a pure rename: nothing changes about encoding, flags or record splitting. Every caller needs updating, including the benchmarks, the builder helpers such as NumDims, SlotsOf, MakeVarRecord and BytesPerRecord, and the write-access tests. The existing tests, including this majority check, are the proof that behaviour is unchanged. No new test is needed.